When Ardour runs a tempo ramp that ends partway through a processing block, it reports that ending point in quarter notes. At the next block it reports the same tempo counted in sixteenths. The plugin then plays the new count as quarter notes, which is the note it held before any note was shown, so it runs four times too fast. The new count should play in the note that the pace from the point to the next block shows. That pace is sixteenths here, so users keep the right tempo after a ramp.

In `TempoNote::took`, a new count may take its note from the stretch before it. That only happens when the stretch has no note and positive pace, and today it also needs `stretch->measured`. In the Ardour case, the stretch before the new count starts at the point Ardour writes inside the block, at 302.159 quarters a minute. It runs a single move to the next block's start, where the count is 1208.636. That stretch is probably not `measured` after only one move, so nothing is carried and the count falls back to the quarter held earlier.

The `measured` guard does two jobs in one condition. When bpm equals the stretch's bpm, the carry reuses the held note or the last per-note pace. That still needs a measured run, so I keep `measured` on that branch. When bpm differs, frames ran on, and `last.measures()` holds, the carry takes the note the pace shows. `last` already has a tolerance of `jmax(maxNoteError, stretch->paceError)`, and `measures()` rejects a pace that doesn't land near a note. So one move is enough evidence there. I drop `measured` from the shared condition and require it only on the equal-bpm branch. I write the else branch with an explicit `bpm != stretch->bpm` so each branch stands alone. I also extend the comment to say one move is enough, giving Ardour's in-cycle quarter-note point as the example.

The test replays Ardour at 44.1 kHz in blocks of 8192, starting inside a ramp reported at 370.028. Next comes the point on beat 7 at frame 5·8192+7002, with song advanced by that pace to the next block. It then expects `quartersPerNote(1208.636)` to be 0.25.